The helper that runs a call and reports what escaped it as text, CatchHostException, lives among testing utilities in the ShimwellTesting namespace. Yet the fuzzer and the hostsim host depend on it as real host plumbing. It should sit with the host code under the host's own namespace, so non-test code stops reaching into testing.

Today the fuzz host's CallPageMethod wraps CheckParams and Invoke in ShimwellTesting::CatchHostException, pulled in from testing/host_exception.h. The hostsim Host::Guarded and two test files use it the same way. It is not a test-only helper: it catches whatever leaves a plug-in call, on Windows probably through structured exception handling, since the header warns that a jump runs no destructors. Non-test code depends on it, so it belongs beside host/interface_sets.h.

I am moving the header and its source to host/host_exception.h and renaming the namespace to OrvikComponentInterface. I am keeping CatchHostException's signature and behaviour unchanged, so every caller needs only a new include and a namespace qualifier. I considered leaving a forwarding header under testing, but that would keep the split alive, so I am updating all callers instead. The include guard has to follow the new path, and the build rules probably need the source listed under host rather than testing; I still need to check that. The existing tests already pin down the behaviour, since they expect the caught text to be "bad cast", so they should pass unchanged apart from the qualifier.